The platform emulation headers sit in one flat directory, so windowing primitives and class-library wrappers are mixed together. Tests also have to hand CDialog a template and push the dialog onto the modal stack themselves, because the emulation does not do it. The headers should be split into window-system and class-library areas, and dialog setup should need only a default CDialog plus CreateDialogWindow.

Today the numeric-edit fixture includes DialogProcedure, EditControl and WindowApi from the flat platform directory. It builds its CDialog from &kTemplate, subclasses the window returned by CreateDialogWindow, and then pushes m_dialog->m_hWnd onto WindowManager::Instance().ModalStack() by hand. The template is passed twice, once to the constructor and once to CreateDialogWindow, and the modal stack is kept by hand in this fixture and the keyboard one. The template is handed to the CDialog constructor in the keyboard, rules and badge tests as well. Once the headers move into window_system and class_library, CDialog is default-constructed, so the constructor copy of the template goes away.

I plan to point this harness at platform/window_system for all three headers and construct CDialog with no arguments. The ModalStack push is probably also taken over by the emulation, but I still need to confirm that CreateDialogWindow or SubclassWindow does it. The fixture keeps setting WS_VISIBLE and focusing the edit control. A test should check that the focused numeric edit still gets keyboard input with no manual stack entry. That would catch a dialog that the emulation never made modal.